Today every tune switch cuts in right away with a short fade. The last-moves tension tune lands anywhere against the floor tune's rhythm. The title tune restarts from its top each time it comes back between floors, so the player keeps hearing the same few opening seconds. Wanted: the tension tune comes in on the floor tune's beat, and the title tune picks up where it was last heard. The other tunes still start from the top.

When LoadSounds opens a tune's stream, it fills the Sound with only the null samples pointer, the frame count, the channel count and the stream. The mixer therefore knows nothing about a tune's tempo or how it should enter. It cannot wait for a beat, and it cannot remember a position. The mixer side now accepts a beat length in frames and an entry mode per Sound, so this loader has to supply both.

For the beat I take TuneStepFrames, which gives samples per sixteenth note, times four. That yields one quarter-note beat, and the mixer counts bars of four beats from the tune's start. I keep the choice of mode in a small TuneEntryOf switch next to the cue code rather than spreading it into the catalogue. kTuneTension gets kOnTheBeat, kTuneTitle gets kWhereItLeftOff, and everything else defaults to kFromTop. That way a tune added later keeps today's behaviour.

Non-tune sounds keep the default zero beat. Beat keeping stays off for them, which is the meaning of 0. The mixer tests already cover the half-bar wait and the resume at a bar line. On this side, what needs checking is that each tune ends up with the right beat and mode.